While a folder scan runs, its status text shows only how many folders have been entered, e.g. "12 folders...". It should say that a scan is under way and also how many files it has found so far. That way users can see progress when there are many files in few folders.

Today StatusText in the running state returns the count from foldersEntered followed by " folders...". Nothing counts files, even though visit hands each batch of accepted files to the index through AddFilesLocked. I will add an atomic file counter next to m_foldersEntered and reset it in Configure along with the folder count. In visit I bump it by the batch size, end - begin, once per batch after the locked block, not per file. It is only a progress counter, so relaxed ordering is enough and I can do the increment outside the index lock.

The running text becomes "scanning: N folders, M files...", in keeping with the status line. The header comment that lists the status strings has to change to match, and a public filesFound accessor needs adding. Tests should check that the count is zero after Configure, that it equals the number of files accepted by the filters once a walk ends, and the exact running text.